The history window loads every stored run with its full summary, then sorts and filters it in memory for the table and the progress charts. With a long history this is slow and takes memory that grows with every run saved. What is wanted is for the table to fetch only the page it shows, already sorted by the chosen column and limited to the chosen test, and for the charts to read only what they draw of each run. This should behave the same over the program's file and over a test's own store.

Today the RunHistory interface offers List(), which returns every run's summary newest first, and Load for one run's record. The presentation side does the rest: it keeps EpreuveChoice and the HistoryColumn enum to itself, filters runs with Chosen on a RunSummary, and builds progress series from a newest-first vector of summaries. Nothing below the window can count, sort or page. I am moving the choice of test and the table's columns into this header, so that the store and the window speak the same terms. Then I am adding three pure virtual calls. Count(choice) returns how many runs match. Page(RunPage) returns the rows for one sort column, one direction, a first row and a count. Points() returns every run oldest first as a slim RunPoint. A RunPoint carries the id, the finish time, the test, the speed and precision arrays indexed 1..4 as in RunFigures, the reaction time, and the silent and disturbed marks.

I am not leaving the sorting in the widget or passing a raw ORDER BY string. Passing the column number keeps the SQL expression inside the store, chosen from a fixed table. The ordering rules have to be stated in the interface so that every implementation agrees. In ascending order a run with no figure for the column goes last, and in descending order it goes first. Runs that tie keep the newest first. RunPoint defaults equality, which makes it easy to compare in tests.

Every implementer of RunHistory now has to provide the three calls, and a fake or in-memory store probably has to as well. A test should fill a store with runs that have missing and equal values and check the id order for both directions and for each test. It should check that consecutive pages join into the whole order, and that a reaction time whose tones were not played sorts as missing.